There is no way to back up a team or to restore one from inside the program. Users want File menu commands that save a team to a backup file and read one back. Choosing where the backup goes should use a normal save dialog, and that dialog should warn before it replaces an existing file.

The dialogs interface can open a file and choose a folder, but it cannot ask where a new file should go. QtDialogs::openFile builds a QFileDialog from qtNameFilters(filter) and returns the first selected file, or nothing when the user cancels. Backing up a team needs the save counterpart. I'll add saveFile to the abstract interface and implement it the same way as openFile: a QFileDialog owned by the active window, set to AcceptSave, with the same filter, and with selectFile(proposedPath) so the dialog starts from a proposed folder and name. I'm relying on the accept-save mode to confirm overwrites, which matches what the interface comment promises.

The ScriptedDialogs test double also has to implement saveFile. It should record the filter, title and proposed path, and take its answers from a separate queue. A test should pin down that backUpTeam proposes a path in the documents folder named after the team and today's date. It should also check that cancelling writes nothing.